The gauge window's two boxes, stitches and rows, accept any number of digits as you type, because the shared digit-only box filter knows nothing about field length. Each box should refuse, with a beep, a digit that would push it past three digits.

Today NumberBox's eventFilter lets Backspace, non-printing keys and anything newPatKeyAccepted approves pass through, and beeps and swallows every other key. That check sees only the typed character. It does not see the text already in the box or what is selected. So the gauge boxes cannot cap their length: whether a digit fits depends on the current text and on the selection the digit would replace.

I am adding an optional rule to the constructor. It takes the box's text, the selection start, the selection length and the key. When there is no selection, the cursor position is the start and the length is zero. With no rule, the old digit check still applies, so other users of NumberBox behave as before. A QValidator alone would silently drop keys instead of beeping, though paste still needs a validator on the gauge boxes. Tests should cover replacing a selected digit, the leading blank not counting, and the default behaviour staying unchanged.